The fake exchange used in tests can hang, delay or fail a request. It cannot hold answers back and then let them go at a moment the test picks. So there is no way to test what the client does when several answers are pending and then arrive together, in order, at a point the test controls. This is wanted.

Today the FakeExchange test helper offers faults such as hang, which leaves the connection open and unanswered until the client gives up, and delay, which answers after a fixed time. Neither lets a test decide when answers come. A time-based delay makes tests racy. A hang never answers at all. What I need is a fault that parks the request and a separate call that answers every parked request, in arrival order. The new call takes no path: it releases everything that is held. It goes through the same command channel as the other faults, with the path, method and count scoping that hang already has.

On the server side, holding the request means storing the connection, the request and the peer address. Release should build each answer at release time, not at arrival, so that a change the test makes while the requests are held shows up in the answers. Connections that closed in the meantime must be skipped. Release should also report how many requests it let go. The actionNamed table needs the new name, and the header comment listing the faults should mention it. A test should pin down three things. Held requests stay unanswered until release. Release answers them in order. An answer reflects state changed while it was held.